An HTTP GET that has been started cannot be abandoned. The caller has to wait out the connect or total time-out even when it no longer wants the answer, or when a server accepts the connection and then sends nothing. Callers need a way to cancel a running download, and a shorter limit on how long they wait for the first byte of the answer.

Today the options struct for the HTTP client offers only connect and total time-outs. A transfer ends early only when a callback asks it to stop. The tile downloads go one at a time through a single global lock, so one hung fetch keeps every other tile waiting until the total time-out hits. I want two new options: a first-byte timeout and a std::stop_token. The client already uses curl callbacks, so the natural place to check both is a progress callback. curl calls it about once a second while idle. That makes "gives up within about a second" an honest promise and saves running a separate watcher thread.

Both failures leave curl aborting through the callback, so the callback has to set flags that get() checks before the curl code. A late first byte has to come out as Timeout, and a stop has to come out as Stopped. The enum comments need updating to say this. A zero first-byte timeout means there is no limit. The first byte probably counts as a header line arriving. The callback should be installed only when a stop is possible or a deadline is set.

Tests should check three things. Stopping the token during a silent server gives Stopped promptly. A server that never answers gives Timeout once the first-byte limit passes. A slow body that has already sent its headers is not cut off by that limit.